Trace formatting treats an "h" size prefix on integer conversions as a 16-bit narrowing. "%hd" of 0xFFFF prints -1 and "%hu" of 0x10001 prints 1. wvsprintfW ignores "h" for integers, so our trace output differs from the system function it is meant to imitate. Integers should print the same way the system does.

The integer branch of Convert masks the raw 64-bit value to 16 bits when spec.size is 'h' and to 32 bits otherwise. For 'd'/'i' it then casts to int16_t or int32_t to match. So "%hd" of 0xFFFF comes out as -1, and "%hu" of 0x10001 comes out as 1. The system function doesn't narrow on "h" for integers; "h" and "l" only choose between narrow and wide characters and strings. The fix is to always mask to 0xFFFFFFFF and always sign-extend through int32_t. I won't add a special case that keeps 16-bit narrowing for some types; dropping the size check from the integer path entirely is simpler and matches the behaviour. The character and string paths still need "h"/"l", so only the integer path changes.

The header comment on TraceArg currently says "%hd" reads 16 bits, and the one on FormatTrace does not say what "h" and "l" do, so they need rewording to describe what "h" and "l" actually do. In the FormatsLikeWvsprintf test, the expectations for "%hd" of 0xFFFF and "%hu" of 0x10001 become "65535" and "65537". "%ld" of 123 should still print "123".